Name search spends much of its time finding a query inside file names, and today that is done at most eight bytes at a time. On processors that can compare sixteen bytes at once it should do so, to make searching large trees faster. The answers must not change: every name and query, including names that are not ASCII, names and queries longer than sixteen bytes, and names whose text ends right before the end of a memory page, must match exactly as comparing fully folded names does. Both the old and the new way must remain checkable.

Right now `NameQuery::matches` takes a byte-level route for ASCII needles through `containsASCII`, which works a word at a time using the `eachByte` and `highBits` masks. It is checked against `matchesFolded`, which runs on folded text, in `TheWayOnBytesAgreesWithFolding`. I am adding a second route under SSE2. It finds candidate places where the needle's first and last bytes match after folding, then checks each candidate whole with a single compare when the needle fits sixteen bytes. To lower-case a byte it ORs in 0x20, and only when the needle byte is a lower-case letter. Each load reads sixteen bytes, so it can run past the end of the name.

I could keep one path and trust it. But the word path stays as the fallback whenever the loads would leave the name's page, so both paths must stay correct. I am giving the query a switch between them that tests can flip. The existing test then checks every name and query pair both ways against `folded`. Because the switch changes the query object, the query in the loop can no longer be const.

The current lists are mostly short, so they barely reach the new route's boundaries. I want long names like "Report 2019 FINAL (copy) of the quarterly report.DOCX". I also want needles longer than sixteen bytes, such as "quarterly report.docx" and "0123456789abcdefkelvin.txt", which cannot be checked in one compare. A name with "é" at bytes fifteen and sixteen tests the high-byte mask across a chunk edge. A match in the last place, "reporT", and one after thirty-two filler bytes test the cut-off that drops candidates past `n - m`. I also want "fkelvin" and "abcdefk", which straddle the first sixteen bytes of "0123456789abcdefKELVIN.TXT".

The fold bit needs its own probes. 0x40 '@' OR 0x20 gives '`', and '[' gives '{'. If the bit were applied for needle bytes that are not letters, "@" or "[" in a name would match "`" or "{". So the single-byte queries "@", "[", "`" and "{" go into the list. No name already there holds "@" or "[", so with these names alone they would not catch a fold bit set on non-letter needle bytes.

The new test is about the end of a page. I allocate three pages and take `pageEnd` two page boundaries above the start of the buffer. That keeps the 128 bytes around it inside the vector. I fill those bytes with the query repeated, so anything read past a name's end would complete a match if the routine counted it. Then I place each name so it ends 0 to 20 bytes before `pageEnd`, and compare both routes with `matchesFolded` on that view. With `loadsStayOnPage` accepting a last byte at most `page - 16` into its page, these gaps cover names that end on both sides of the limit. The vector route must ignore bytes past the name, and the fallback must take over at the limit.

Outside this file, the address sanitizer would object to the reads past the end in other tests' strings. So the load and scan functions probably need `no_sanitize_address`, as planned. The app-level test over threads should also cover names packed into runs, with longer names and queries, so that the new route runs on real arenas. I still need to check that the scan's run layout leaves names where the page rule applies as I assume.